The randomized differential tests always run their full number of random draws. Under the sanitizers, WebAssembly or qemu, where code runs about ten times slower, this makes them far too slow. They need a way to take a smaller share of the draws. The draws they do take must be the same ones, from the same seed, so a failure can still be replayed.

In ScaledDigitsTest.ShortRoadAgreesWithTheOperations there are two loops of 300000 iterations each, both fed from a single mt19937_64 seeded by Seed(). I want both loops to use the shared DrawCount helper from the testing header, which scales a full count by QUELLAR_DRAW_FACTOR. I read it once into a local, draws, and use that as the bound for both loops.

The rng is shared, so the second loop's values depend on how many the first loop consumed. A reduced run is therefore a prefix only for the first loop. The second loop still starts from the same seed and is deterministic for a given factor, so a failure can still be replayed by setting the same QUELLAR_SEED and factor.

This test has no threshold count that would also need scaling, unlike the decimal-form and cg tests. With the variable unset, both loops still run 300000 draws. A test should pin down that the factor shrinks the count and that the cut is printed.